A dataset describes its fields (type, width, required flag) from copies of a statement's result columns rather than from the prepared statement itself. The table helper prepares its own select of every column only to hand back a copied list. The dataset's private interface and that helper's header also drag in the column type for this. Describing should work from a prepared statement that stays alive while it is read, and the table helper should only say what to select. The types, widths, required flags, skipping rules and mismatch errors users see today must not change.

Today `learnTable` calls `TableDescription::columns`, which prepares "SELECT * FROM" the quoted table, copies its columns out and lets the statement go. The fields are added from that copy, and `describeTable(&columns)` describes them from it. `describeTable` takes an optional column vector, runs a lambda over it, and then, for a table dataset that still has undescribed fields, calls `TableDescription::columns` again for a fresh copy. `describe(Field&, const Column&)` only sees one detached `Column`. So describing never has the prepared statement in hand, only column values lifted out of it. The private interface in the header needs a forward declaration of `Column`, and the table description header includes the column header and `<vector>` only for this.

I want describing to take a `Statement` and a column index. `describe` then looks the column up from the statement, and anything it may later need from the statement is within reach without changing callers again. The table helper shrinks to `everyColumn(table)`, which returns just the select text, so the caller prepares it and owns the statement's lifetime. The work splits in two. `describeFrom(statement)` walks a statement's columns with the current rules: for a table dataset, a column whose relation is not the table is skipped; for a query, the alias names the field when there is one; only defined, still undescribed fields are touched. `describeTable()` prepares the every-column select and describes from it only when `undescribed > 0` and the dataset has a table. Moving that guard inside lets `startInsert` just call `describeTable()`. I considered keeping the vector overload alongside a statement one, but that keeps the copies and the `Column` dependency in the header, which is the part I want gone.

Callers need care. In `learnTable` I build one `Statement` for the table, add fields from `table.columns()` and call `describeFrom(table)`. That drops the second, conditional preparation the old `describeTable` could make, since nothing after it needs one. In `fetchInto`, when fields are undescribed, I call `describeFrom(st)` and then `describeTable()`, which keeps the old order: the query's columns first, then the table for whatever is left. A field added there for a column nothing defines is described with `describe(*f, st, int(i))`, and `i` is the loop index into `st.columns()`, so the index and the column agree. The loop in `describeFrom` also uses the position in `columns()` as the index, never a position among the columns it kept.

Edge cases: a query dataset has an empty table, so `describeTable` does nothing and `describeFrom` uses alias-or-name. A detail that never fetched (its master had no rows) still gets described on insert through `describeTable`. The comments on `definedFields` in the impl should stop saying the defined fields are the table's columns, since a query's definition names them too. The header comment on describing should say the table supplies the fields still undescribed. Other users of `TableDescription::columns`, if any, probably exist and need a look, since that function is going away.

Tests should pin down that a table dataset without a field definition gets every column with the same types, widths and required flags as before. A query with aliases must still describe by alias. An expression column named like a table column must not describe the table's field. A detail inserting before any fetch must have described fields. A type change between fetches must still raise "Type mismatch for field".